The shared seed helpers for the damaged-package mutation runs are being renamed so their names say what they are: the seed shader tables those runs start from. This test's seeds still call the old names. It needs to follow the rename and keep building the same two seed packages.

Seeds() builds two packages inline today. Each is "PKG3" followed by a "shaders" item and a "geometry" item. The first uses UnpackedShaderTable() and GeometryItem({0, 1, 1}). The second uses PackedShaderTable() and the hand-built indexOnly bytes. The helpers now exist only as UnpackedShaderSeed() and PackedShaderSeed(), with the same bodies, so this file must switch to the new names or it stops compiling. The produced bytes should stay identical, and so should the seed count, the item names and their order. The mutation run then starts from the same inputs.

I'll also hoist the two tables and the geometry item into locals next to indexOnly. Each returned package then fits on one line, and the shape matches the sibling test that also moves to the new names. No new test is needed. The point is that both seeds keep their bytes, which the existing run already exercises. Any other callers of the old names probably still need a look.